Iterating a scene view costs time in proportion to every entity, even when the view asks for a type that few entities have. The rendering system looking for one camera among thousands of meshes pays for the whole scene every frame. Views over rare types should cost roughly in proportion to the entities that have the type. They must still yield exactly the same entities in ascending entity index order, so that "the first active camera" stays stable. A missing component must still stop the program. Tests should pin this order down through gaps, reused slots and random churn.

Today a `ComponentView` holds an `EntityMap::const_iterator`. Its iterator's `skip()` advances through the entity map, testing each entity's component mask against the view's mask. Every view therefore touches every live entity. For `A` or `A, B` in a typical scene that is fine, because most entities match. For a view whose rarest type sits on one entity in thousands, nearly all of that work is wasted. The rendering system's camera lookup is the obvious victim: it runs every frame and wants the first active camera.

The usual fix in other ECS designs is to iterate the rarest type's storage directly, as a packed set. That would lose the promise the view header makes: ascending entity index, creation order until slots are reused. The rendering test depends on it, because "the first active camera in entity order" must not change with the order in which cameras were added. So I keep the order and change the walk. The scene keeps a plain array of masks by slot for the dense walk. For each type it also keeps a count and, once a view first treats the type as rare, an ascending list of entity indices. Building that list lazily means the many types that are never viewed as rare pay nothing.

The list stays ascending, so adding a component to an entity in the middle must insert in place, not append. Removal only lowers the count and leaves the index behind. Adding sweeps out the stale entries once there are many of them. The list is therefore a superset, and both walks check the full mask of each slot they visit, so they yield the same entities. That also handles reused slots. A slot that comes back without C is still listed but fails the mask check. A slot that comes back with C must appear once, in its place. Slot 0 and vacant slots carry mask 0. A side benefit is that removing entities or components no longer invalidates a live view; a removed one is simply not yielded. The header comment needs to say this instead of the old blanket warning.

The invariant check must survive on both walks. The iterator needs the storages and the entity versions at hand to name the broken entity. This covers a mask that claims a component the storage lacks, including a storage that ends before the entity. Moving the fatal path into a cold, noinline helper keeps it out of the hot loop.

Beyond the view and scene headers, the scene's add, remove, spawn and remove-entity paths need to update masks and member lists, and `iterate` must choose the walk. The other call sites probably need a look for anything else that writes an entity's mask.

Tests should compare each view against a reference walk that reads `scene.entities()` directly and checks that every yielded component is the entity's own. I want fixed cases for gaps, the last slot removed, reused slots (the latest freed comes back first), removed and re-added components, and a rare type added out of order. A seeded random sequence with C hovering around one entity in eight should exercise both walks. A 3000-entity case should add one entry in the middle of a long list, remove most of the list, then add again. Death tests should expect the exact messages: "entity (1, 101) has no C" on the rare walk, and "(1, 50) has no B" after truncating B's storage to 50 entries.